Matching by figure in the match window has no tests, so regressions go unnoticed. This covers finding a triangle or quadrangle of clicked stars in the current picture, triangulation over three to six selected stars, the wide search for the previous picture's stars, and opening a series where a later picture is turned 180 degrees. I want tests for the normal results and for every refusal and warning the user sees: no master picture, no match, too few or too many stars, a missing master star or corner, and several candidate configurations. These routines move the selected stars, so a silent mistake corrupts the later measurements.

The match-window fixture builds a view with zoom 2 and tests star lookup by position. Nothing covers the commands that take a figure from clicked stars and find it again among the found stars. Those commands write to the selected-star arrays. If they pick the wrong copy or move stars when they should not, every later step works on bad positions. I want each path pinned, including the ones that end in a message box.

The click helper goes through screen coordinates. With zoom 2 a click probably cannot hit every whole pixel exactly, so a clicked star could end up half a pixel off. The expected positions would then depend on rounding. I am raising the fixture zoom to 16 so that every click lands on a whole pixel and tests can compare exact integers. The existing tests should only care about picture coordinates, but I still need to check that they pass at the new zoom.

For the figures I need test data that cannot give a false match. I am using six fixed stars whose fifteen pairwise distances differ by at least 8 pixels, plus shifted copies of them. With a matching radius of 3, a triangle of these sides then has exactly one reading. I also add filler stars that sit far from the figures so that they never form a matching side. A subclass of the fixture loads an empty 600 by 450 picture, sets picture 1 and radius 3, and compares selections index by index.

For the triangle I want two copies placed at once, and I expect the one whose stars come first in the list to win. I also cover the "MasterBild nicht definiert" path with no master picture, the no-match path where the clicked positions stay, and two clicks, which should give the "3 Sterne" abort. When clicks are made in the master picture next to its stars, the sides should come from the master list. A click with no master star under it should say "Stern1 nicht im Masterbild gefunden" and fall back to the clicked positions. The quadrangle gets the matching cases: success, a missing corner where nothing moves, and three clicks.

Triangulation works best as a table. One candidate should be taken silently. Several copies should ask "Diese Konfiguration verwenden?" for each one, and only the copy the user accepts is taken. If every answer is No, nothing changes. Four and six stars each need a single fit. I also want to check that the found-star count is left alone. An active area of all zeros should let no triangle through and return -1, and seven selected stars should be refused with "mehr als 6 Sterne".

For wide search, two stars with a known offset from their saved positions should be found both inside S and near each of the four edges. Edge clipping is where off-by-one errors are most likely. A flat picture should report "kein Maximum gefunden" and return -1. Last comes an end-to-end series test. I write two FITS files, the second with its stars turned 180 degrees. I open the first and make it the master, then open the second and answer Yes to "PeerFlip?". I expect picture 1 to be matched with a ShiftPeak of at least 2 and a found-star count no more than 15 below the master's. Those bounds are loose enough to tolerate noise but still catch a failed flip.